Several GUI test files each carry their own copy of the same small helpers: a table-file row dumper, a string converter, a sign-in step that types a code into the prompt and presses Enter, and grid/field helpers. The copies have already started to drift apart. Tests should share one copy of each helper, so a fix or change to a test step happens in one place.

In this test file, FileLines opens a TDunorTable, walks every record and joins stol, bname and kol with blanks. It depends on a local Q converter for that. TypeCode builds the sign-in step: it types into the eCode line edit of TfCodeGarc, then presses Return. The day test has near-identical copies, plus EnterLine and ColumnTexts. The office-style tests have a generic FileRows taking a field list, along with ClickRow and Fill, and their ClickRow versions already differ in the failure message. I want a shared window_steps header for the generic grid and file helpers, and a station_steps header for the station-specific steps like TypeCode and EnterLine.

Here I keep FileLines, because its comment and call sites document which columns this suite checks. It becomes a one-line wrapper over FileRows with those three fields. TypeCode and Q go away, since the shared headers probably provide them under the same names. Printouts and the double-click helper stay local. The existing tests should pass unchanged. The main risk is a subtle difference between the shared helpers and the local copies, such as separators or ordering, so I need to check that the shared FileRows joins with single blanks, as the old code did.